The HTTP client treats any end of the connection as a finished answer. If the server resets the connection mid-body, or closes before the announced Content-Length arrives, the listener gets status 200 and whatever partial text came in. The game then takes a fragment for the full reply. A cut-short answer should be reported as a failed request, with status -1 and no text. Separately, a request whose time runs out should not call its listener at all. It should release its connection and threads and simply never complete, so the game keeps its default reply.

Right now `p_OnReceiveComplete` calls `p_Finish` whenever `count <= 0`. It does not distinguish a clean close (0) from a socket error (-1). It also doesn't know how long the body should be, because `p_EndHeader` only pulls the status out of the first line. The existing test even pins this behaviour down: a reset after "partial" yields 200 and "partial". On timeout, `p_UpdateAsyncEvents` calls `p_Fail`. That sets status -1, nulls the response and then probably finishes, so the listener hears a -1 it should never see.

For completeness, I'll have `p_EndHeader` scan the header lines for Content-Length and store it in a new `m_bodyExpected`, with -1 meaning none. The match is case-insensitive and the value is trimmed, and I only accept it when it is one to nine digits. Nine digits fits in an int. Anything else, like "many" or a sign, leaves the length unknown rather than guessing. The first valid header wins. At end of stream an answer is whole if `m_bytesReceived >= m_bodyExpected` when a length is known, and otherwise only if the close was clean. If a response was started and isn't whole, I call `p_Fail`. Otherwise `p_Finish` runs as before, so a failure before the header ends still goes down the old path. I considered checking only for -1 errors, but a close short of Content-Length is the more common truncation, and the header is already being collected. `m_bodyExpected` must be reset in `p_Open`, or a reused request would carry over the old length.

For the timeout, I add `p_Drop`, which clears `m_onComplete` and then calls `p_Fail`. The socket teardown stays, and the listener is never reached. The header comments on `p_SetTimeout`, `m_finished` and the class summary must now say "never completes" instead of "fails". The comment on `p_Fail` changes to cover answers cut short.

In tests, the reset case should now report -1, empty text and 12 bytes received, with the listener called exactly once. A Content-Length of 100 with four bytes sent fails. "content-length:  4 " with four bytes succeeds with "abcd". A non-numeric length falls back to the close-ends-it rule. The timeout test should assert that the connection closes, sources and thread counts return to where they began, and the listener is never called. At the app level, the housecall reply stays "N/A" and "Http GET complete!" is not printed.